Every test of the operator command codes has to fake the whole robot: one interface carries every operation any code might call, so a test of two program codes still has to stub drives, I/O, teach-in and the EM67 hand-shake. The command record the sources fill in also sits next to the robot-facing code, so a source that only picks a code has to pull in the robot master. I want what the codes do grouped by role, tests that fake only the roles they reach, and the code definitions on their own.

Right now this header holds two things. One is the `OperatorCommand` record (code, argument, value) that remote clients, console and panel fill in. The other is `OperatorRobot`, a single abstract class with every operation the codes call: program run state, replay mode, reset and enabling, zeroing, referencing, motion mode, manual outputs, override, EM67, module restart, and the whole teach-in and program-browser set. `RobotMasterOperatorRobot` implements all of it, and the test's recording robot overrides every member too. Any new operation widens the one interface, and every fake then has to grow to match.

The record moves into its own header, control/OperatorCodes.h, which this header then includes. Sources such as the HVP keyword tables can then name codes like `OperatorCode::Reset` without reaching the robot master. What stays here is what the codes do. I split that into five role interfaces. Drives covers reset, power, zeroing, referencing, aligning, module restart and the reference-all action. Program covers run state, replay mode, the browser and writing XML. Teach-in covers the AddCommand family and touch-up. Motion-and-I/O covers motion mode, setting the override and manual outputs. EM67 covers the hand-shake. `GetOverride` ends up on teach-in rather than beside `SetOverride`, because the only reader is a taught joint move, which runs at half the override. Each role then carries exactly what its codes call.

I considered keeping one interface and giving the members default no-op bodies, so fakes override only what they need. That hides mistakes: a code that starts calling a new operation would pass silently against a fake that never heard of it. With separate roles, a handler is handed only the role it uses. `OperatorRobot` becomes a plain holder of five role pointers, and a static template `Of` fills in each pointer with `if constexpr (std::is_base_of_v<...>)`, so any object, whether the master adapter or a fake built from a few roles, yields the right set with no manual wiring. `RobotMasterOperatorRobot` simply inherits all five roles.

The edge case is a null role. The contract I am writing down is that a code whose role is absent does nothing beyond the jog reset, so `ResetsJog` codes still zero the jog values first. `Execute` now takes the holder by const reference, since it only reads the pointers, and its implementation has to check each role pointer before calling through it. I still need to look at the implementation file to route every case through the right role. Callers that passed an adapter directly must pass `OperatorRobot::Of(adapter)` instead. The code constants and the keyword tables in the server files also need updating wherever they used the old names.

In the tests, the recording fake splits into one fake per role. All of them share a single call log through a virtual base, so an object built from several roles still records one ordered sequence. Drives keeps its `zeroAccepted` and `refAllAction` knobs and program keeps `loadResult`. I would expect the teach-in fake to take over the override value, but that still needs a look.

Tests should pin down a few things. Each code still produces the same ordered calls against the combined fakes. A code run with only some roles faked records nothing for the missing ones but still does its jog reset. A taught joint move reads the override from the teach-in role and uses half of it. `Of` sets exactly the pointers for the roles a type derives from and leaves the rest null.